The GUI tests each repeat the same boilerplate for making a window active before sending keys, and for building the catalogue, book list and app context. Tests break when a step is missed, and each file carries its own copy. The wanted outcome is one shared fixture and one key-press helper, so tests stay short and behave the same way.

In the list editor test, the Esc check calls QApplication::setActiveWindow(w) itself and then QTest::keyClick on the editor. That is why this file includes QApplication, and it also pulls in TestPrint.h, which it probably no longer needs. The TorzsAdat test has a private Key helper that does the same thing, and the Szerkeszt test activates its dialog by hand. The cause is the same in each: key focus only works in the active window, and the platform grants that later than the tests need. I am moving this into the shared Fixture. WhenModal will make the modal window active before it runs the action, and a PressKey helper will activate the target's window and then click the key.

With those two in place, this file can call PressKey on the editor and drop its QApplication and TestPrint includes. The other test files will move to a CatalogueTest base. Its TearDown has to reset the context and the book list before the connection closes. The test should still show that Esc typed into the editor closes the window, and that EditLines then returns an empty string.